The practice windows still carry placeholder names such as TForm1, TForm2, TForm3 and TForm4. Their headers all sit in a catch-all "shell" folder, so nobody can tell from a name or include path what a class is. I want each window and dialog to have a name that says what it does, and each header to sit with the feature it belongs to. The practice screen's pieces should live together, and the app-level session and companion pieces should live together. Tests and other callers that build these windows should keep behaving exactly as before under the clearer names.

This collection test builds the whole practice setup by hand. It makes a TForm1, hands it to a PracticeSession, makes a TForm2 as the companion, and parents a TForm3 under the window before calling SetUpPanels. Later, InfoAnswers looks for the active modal widget by doing qobject_cast to TForm3 and reads its "TntLabel1" label. None of these names says anything. TForm1 is the practice window, TForm2 the companion window, and TForm3 the info dialog, whose header is already dialogs/info_dialog.h. Five of its includes point into shell/, which mixes practice-screen parts with app-wide ones.

The plan is to rename the classes to PracticeWindow, CompanionWindow and InfoDialog. The about box TForm4 becomes AboutBox, which other tests check for with findChild. The shell folder splits into practice/ (practice_window.h, panel_host.h, practice_controller.h, hint_box.h) and app/ (companion_window.h, practice_session.h, versetta_application.h). I would rather rename the classes outright than add aliases. Aliases would leave two names for one class, and the tests would keep the old spelling alive. Object names used in lookups, like "TntLabel1", "FlatButton1" and "CloseButton", stay as they are. The tests find widgets by those strings, so changing them is a separate concern.

Beyond this file, the hint box test, the panels-on-demand test and the info dialog test need the same include and type updates, including member-pointer signals like &PracticeWindow::HintChanged. The headers, sources and build lists need moving too, and I still need to check those. The tests themselves set the bar. They should compile against the new paths and names and pass unchanged. That shows the rename changed no behaviour: dialogs are still found as the active modal, and panels are still built lazily.